When the selected port cannot be opened, the error dialog in the interface selection shows only a generic heading plus a raw error text. It does not say which port failed. Users need a clear message that names the port and explains the cause, and other places that open ports should say the same thing.

Right now `Schnittstellenwahl::Ok` tries the port, then calls `quorlink::QLCloseCom()`. If `ergebnis` is negative, it restores the echo suppression setting and shows a dialog built from `LadeText(718)`, a colon and `FehlerText(ergebnis)`. The port number is never in the message. The wording is also put together on the spot, so any other caller that opens a port probably builds its own variant, and the messages drift apart.

I'd rather move the wording into one shared helper in the bus layer, `Oeffnungsfehler(port, ergebnis)`, which takes both the port and the error code. Then this dialog becomes a single call. The include of `common/Fehlertext.h` goes away here because `FehlerText` is no longer used in this file. The helper probably still relies on it internally. Restoring echo suppression before the dialog and returning false both stay as they are. A test should check that the helper's text contains the port identifier and the description for a given negative code. It should also check that unknown codes still produce readable text.